The script layer and the engine are knotted together. A ScriptContext holds a raw System pointer, and System keeps a back-pointer to the running script so that music-volume actors can reach its music slots. Tests that only parse and run script text still need a full System.

I want the script to reach the engine through a narrow interface. Loaded scenes should get what they need handed to them at LOAD. Script tests should be able to run with no engine at all.

Right now ScriptContext is built from a System*, and System carries script()/setScript() plus a ScriptContext* member. Scene actors use that back-pointer to steer the script's music slots. That cycle is why even the recording-table test fixture here declares a System it never really uses. I'm taking the script pointer out of System and putting a host object, SystemScriptHost, between the script and the engine. The context will take that host instead of the System. I considered keeping System* and just dropping setScript, but then the script layer still depends on the whole engine and its window.

In this test file, the ScriptRunTest fixture only runs keywords through kRecordingTable. It can pass nullptr as the host and drop its System member. That edge case requires commands that never touch the engine to cope with a null host. The ResetTimer test does need the clock, so it wraps its local System in a host. Every other construction site needs the same treatment: the demo's RunShow, the fuzzer, the frame-clock, music and scene-command tests.

Elsewhere, music slots become a struct with .music and .volumeSlot. A scene test should pin down that LOAD hands the scene the texture cache, sound, random sequence and canvas as they are at load time, and the script's own music slots.